A row listed while its process was still being set up has no creation time. Ending it today does not confirm that the ID still names that same process, so an unrelated process that has since been given the ID could be ended. Such rows should be ended only when something confirms the identity. Otherwise they should be reported as unconfirmed.

In OpenProcessToEnd, a process named with a creation time is checked against its handle, or else against one read of the list, before it is ended. A process named without a creation time skips that check and goes on to the critical test. I add an else branch for that case. It reads the executable path through the handle and compares it with the path the row was named by, using SameFileName so that letter case does not matter. If either path is empty or they differ, the result is IdentityUnconfirmed. Checking the program is weaker than checking age, but it is the one property the row carries that the handle can also report.

To support this, OpenedProcess needs an ImagePath method. SystemOpenedProcess reads it with ReadImagePath, and the fake needs a handleReadsPath switch. I also update the IdentityUnconfirmed comment and the EndProcessSet comment. The dedup test used rows made only of ID text, so it now has to give the rows and the fake process the same path, in different letter case. A new middle case must confirm that a row listed with no creation time stays alone when its handle cannot read the path.